Script windows fall short for real event scripts. A script that makes one window per event and hides it runs out at 256 windows. Asking for a window when 16 are already shown is refused, when it could simply be made hidden. Texts and images in hidden windows count against the same item bound as shown ones. A text with a line feed is drawn as one line that runs on to the right. Loading one picture under differently spelled paths (with "./", "//" or "..") gives a new image each time. Scripts should be able to rely on all of these.

Today every script window is a TEventWindow widget that owns a TEventPane, and the texts and images live in that pane. The registry caps windows at SCRIPT_WINDOWS, and the old message says 256. It refuses api_window_new once SCRIPT_SHOWN_WINDOWS (16) are shown. It counts items across every window, shown or hidden, against SCRIPT_ITEMS. The pane draws each text with a single drawText call, so a '\n' does nothing useful. A script that keeps a hidden window for each event, as the sample's opening does for its one, stops working long before a game needs it to.

The root cause is that a window's state and its widget are the same object, so every hidden window costs a full widget. Simply raising the caps on widgets would make thousands of idle widgets. Instead I keep the state in a TEventWindowState per handle: whether it is shown, its TEventContent of texts and images, and its pane size. Only shown windows need widgets. The pane no longer owns items. It borrows a TEventContent through m_Content, fills itself black, and draws nothing more while that pointer is null. With state this cheap, the window cap can go to 65536.

The item bound across windows then applies only to windows that are shown, as SCRIPT_SHOWN_ITEMS. Its warning has to say so ("表示するウィンドウは全部で…"). A new window past the shown limit is made hidden with a warning ending "隠したまま作りました。" rather than refused. ClearText and ClearImage return how many items they removed, which probably helps keep the running counts right. BoundText reads the Lua string directly and copies only the kept bytes, so a 10 KB argument costs no more than a short one.

For line feeds I draw each line from the item's x, one font height lower each time, the way the message dialog draws a message. An empty line between two feeds still advances y. Centring with -1 must measure the block, not the raw string: the width of the longest line and the height of the line count. For images, a name should be normalised before lookup. That makes "./opening.png", ".//opening.png", "../Picture/opening.png" and "./../Picture/./opening.png" all the same image as "opening.png". A truly new picture still gets the next index.

The tests have to follow the new shape. Their loops read GetWindowState(handle) and check shown, content and paneWidth/paneHeight instead of widget calls. The scaled-face test cannot reach stretching through any script function, so it builds its own TEventContent and lends it to the pane. In the bounds table, "many windows shown" now expects 40 windows with 16 shown. "Many windows hidden" loops 70000 times to pass the 65536 cap. The long-text and face cases use SCRIPT_SHOWN_ITEMS, and the face case the new warning text. The benchmark also moves to GetWindowState and adds cases for many hidden windows and for as many windows as a game may make.

New tests should fix the behaviour down. For line feeds, two lines of "MMMM" must appear at the same left edge, 16 pixels apart, with nothing to the right of the first line. A centred "ab\nabcd" in a 200 by 100 pane must sit at x = (200 − 4·8)/2 and y = (100 − 2·16)/2. A second test loads opening.png under each spelling and fails, naming the spelling, if any gives a different index. It also checks that fieldmap.png comes next.